The error-reporting tests repeat themselves. One test exists only to check that a fresh instance has no pending code, which the next test could check on its way. Three separate tests cover an instance whose notify window is null, destroyed, or never a real window, and they check slightly different things. Only some of them confirm that the error stack is empty afterwards, and one calls a different entry point from the others. The test suite is already being tidied to cut duplication. These cases should be folded together so every notify-window variant gets the same checks, with no loss in what is asserted.

Right now `FreshInstanceHasNoCode` is a whole test whose only job is to assert that `VexCam_GetLastError(handle_)` returns 0 on the fixture's new instance. `RecordPushesBeforeItPosts` starts from that same state. I can make the fresh-instance check its first expectation and attach a message saying what it means. Nothing is lost, and the fixture set-up runs once less.

The three `ErrorsWindow` tests matter more, because they have drifted apart. The null-window test sends text, calls `VexCam_Fps`, expects code 11, and then expects the stack to be empty. The destroyed-window test only sends text and expects 11. It never checks `Fps` or that nothing else was pushed. The bogus-handle test (0xDEADBEEF) asserts the handle is non-zero and uses `VexCam_ReceiveText(h, nullptr, 0)` instead. All three make the same claim: the notify window has no effect on whether a code is pushed, and an arbitrary value is never dereferenced. So I'll write one test that loops over a default `HWND{}`, a window I create and then destroy, and the bogus value. Every case gets the fullest sequence: assert the handle is non-zero, `SendText` fails with 11, `Fps` returns 0 and only notifies, exactly one 11 is popped, and then 0.

I considered a value-parameterised test instead of a loop. The destroyed window has to be created at run time and destroyed only after `VexCam_Initialize` has taken it, so it does not fit a static parameter list. A plain loop with `SCOPED_TRACE` on the window value keeps a failure traceable to its case. I create the window before the loop and destroy it inside the iteration that uses it, after initialisation, which keeps the original order: the instance sees a live window that later goes away. One edge case: if an `ASSERT` fails in an earlier iteration, the test returns early. The created window is then never destroyed and that instance is not released. That is acceptable in a failing test.

The bogus case gives up its `ReceiveText` call in favour of `SendText`. The point of that case is the window, not which entry point records the error, so I accept that. Other test files are moving to a shared `ApiTest` fixture with its own code helpers. This file's `Errors` fixture still keeps its own `window_` and `handle_`, and whether it should move too still needs a look. The combined test should pin down that, for every notify-window variant, a failing call pushes exactly one code and `Fps` adds none.